Today the program accepts monetary figures of any size, whether typed, pasted, imported, received from the phone or produced by converting into another currency slot. Beyond a certain magnitude a figure is no longer held exactly at three decimals, and sums of many figures drift off the cent. Incoming figures should be capped at one fixed bound, the same in every currency. When a figure goes past it, the user should get a message that names the bound in readable form. Figures already stored beyond the bound should be kept as they are.

Nothing in the amount code limits magnitude today. storedMontantValue rounds to the slot's decimals and treats non-finite values as zero, but it accepts any size. I'm fixing one bound, 999999999999.99, as a constexpr constant in the header so every entry path can share it. Up to that value a figure stays exact at three decimals, and sums stay exact to the cent. I'll add a check that takes a double and a check that takes a whole MONTANT. The double check also rejects non-finite values. It allows half a cent of slack, because a figure that rounds to the bound's cents should pass and the next cent should not. The MONTANT check only looks at slots whose currency is in use. When the list doesn't have exactly kDeviseSlotCount currencies, I can't rely on usage flags, so it checks every slot.

For the refusal, I'll format the bound with montantToStringFromDouble at two decimals with a comma separator, then put it into a localized dialogue string, kAlerte_MontantTropGrand, through localizedDialogue. That string probably still needs adding to the translations. The callers (typing, paste, import, phone sync, slot conversion) still have to be changed to use these checks. Tests should pin the exact edge: the bound passes, the bound plus one cent fails, and infinity and NaN fail.